The port glob can only come from --ports or the ROMBEX_PORTS environment variable today. A station that always scans the same ports has to set that variable every time. The settings file's ports/pattern key should supply the glob when neither is given. --ports should still win, and --demo should still ignore it.

Right now ParseAppOptions takes portsVariable as the raw value of ROMBEX_PORTS, nullptr when unset. When --ports is absent, that value becomes portPattern, and --demo ignores it. The run subcommand repeats the same getenv fallback in its own option parsing, so the environment lookup sits in two places. I want ports/pattern as a settings key. Rather than teach the parser about settings, I keep its signature and change the meaning of portsVariable. It becomes the resolved fallback: a non-empty ROMBEX_PORTS, else the setting. main resolves it through DefaultPortPattern after LoadSettings, and ChoosePorts does the same for the subcommands.

The edge case is an empty value. An empty ROMBEX_PORTS should no longer hide the setting, and an empty result means no pattern, so the USB serial ports are scanned. The header comments need rewording to match. Tests should pin down three things: --ports beats the fallback, --demo ignores it, and an empty fallback leaves portPattern empty.